In the Huffman encoder, every time a subtree moves during an update, all of the codes it has kept are thrown away, and it has to walk each symbol's code up the tree again. Only the codes below the nodes that actually moved become wrong, so this is wasted work. The encoder should keep every other code. The test comment describing this behaviour needs updating to match.

In the swap path of the update, once the subtrees at c and l have traded places and their reach has been refreshed, the encoder calls ForgetCodes. That clears codeLength_ for every symbol. Only leaves below those two nodes get a new path to the root, though. Every other leaf keeps the same ancestors, so its kept code is still correct. Because subtree moves happen often, clearing the whole table keeps making the encoder walk codes that were already right.

My plan is a recursive ForgetCodesBelow(node). It follows son_ and treats values of kNodes or more as leaves, clearing codeLength_[s - kNodes]. For an inner node it recurses into s and s+1. The swap path calls it on both c and l, since both places now hold different contents. ForgetCodes stays for rebuilds, where every code does change, and its header comment should say so.

The test KeptCodesStayTheWalkedCodes already checks each handed-out code against a fresh walk, both as the favourite symbols change and across rebuilds. That is exactly what would catch a missed node here. Its comment needs rewording to match the new behaviour.